After the editor is reset to an initial state that the data change built the loaded state from, buildings no longer line up when that initial state still holds a building the rebuild left out as cleared. Every building after the gap is compared with, and restored from, the wrong loaded building. Stages, "元に戻す" and the map's changed-building highlighting then go wrong. I need a test fixture that produces such an initial state so this case can be covered.

The tests for this case need an initial-state folder that really differs from the loaded one in building numbering. The editor is gaining an outline-based pairing between edit buildings and loaded buildings. Up to now it assumed edit building n is loaded building n whenever n ≤ BuildingCount. To exercise the new pairing, I want a fixture helper next to SessionEdits. It copies loaded.StateFolder recursively into a given folder, then rewrites only the buildings table with one extra building inserted at position 2: class "A", outline Box(24, 24, 36, 36), four vertices. That way loaded buildings 2..4 become initial 3..5.

I build a common::DistrictTables from the loaded BuildingCount+1, vertex counts, X, Y and class vectors. I insert at begin() + 2 in each vector and write it with store::WriteTableFile using File_Buildings and FormatOptions::Simulator(), so the copy reads like a simulator state. Every other file stays as copied. Inserting at index 2 assumes the vectors are indexed from 1 with a slot at 0, as the loaded tables probably are; that still needs a check. The tests should then pin down several things. The left-out building counts as added (IdleAdded, not loaded). Buildings 3..5 are Idle and undo back to the loaded 2..4. Deleting the extra building leaves the rest matched and clears the Buildings tag.